In TSwfActions, Stop, Play, NextFrame and PreviousFrame each hand-write the same three-line body that appends one action byte and returns the builder. I want that duplication gone, so that adding another payload-free action means writing one line, not copying a block.

Today each of Stop, Play, NextFrame and PreviousFrame pushes its own constant (kActionStop, kActionPlay, kActionNextFrame, kActionPreviousFrame) onto bytes_ and returns *this. These are the actions that carry no payload, unlike GetUrl or FsCommand, which build strings. I plan to add one private helper that takes a single std::uint8_t code, appends it and returns the builder. Each public method then becomes a one-line call to it.

Keeping the helper private, and declaring it in the class header next to bytes_, means callers cannot push arbitrary bytes and break the action stream. The public interface stays the same. Encoding does not change either: each method still appends exactly one byte, in call order, and chaining still returns the same object. A test should chain calls such as Stop().Play().NextFrame().PreviousFrame() and check that Bytes() holds exactly those four codes in that order.